The surface code tracks its memory by hand, and one case leaks. When a surface owns its restore data and a new restore handler replaces it, the old data is never freed. Nothing checks whether the same pointer is handed over a second time, either. The failure results are bare numbers such as 6, 7 or 25, so callers and tests have to compare against literals. I want owned restore data freed exactly once, data handed over again kept alive, and the results given names that callers can use. Ownership of surface memory should also be hard to get wrong.

Today the registry of live surfaces is a global struct holding a realloc'd pointer array and a count. Register grows the array by one each time. Unregister swaps the last entry into the gap and frees the array when the count reaches zero. The constructor heap-allocates a 640×480 RECT for the clip rectangle and sets ownsClipRect. SetClipRect deletes that RECT before taking a caller's pointer, and Destroy deletes it under the same flag. Destroy also calls delete[] on ownMemory and delete on attached. It frees restoreData with ::operator delete, but only when ownsRestoreData is set. CGP_SurfaceFrames uses realloc in the same way, and its destructor calls free.

The leak is in SetRestoreHandler, which simply overwrites restoreData and ownsRestoreData. If the previous data was owned, nothing frees it. The hand-kept flags are what make this easy to miss, so I want each owned resource held by an owning object. The restore data goes into a unique_ptr whose deleter calls ::operator delete, which keeps the documented way of freeing it. Before resetting, SetRestoreHandler checks whether the owned pointer equals the incoming one and releases it if so. Then it resets to the new data when ownsData is set, and to null otherwise. That covers the three cases. A different pointer frees the old data. The same pointer passed with ownership stays alive and stays owned. The same pointer passed without ownership is let go without being freed. The restoreData and ownsRestoreData fields stay as they are for readers.

The clip rectangle does not need the heap at all. A RECT member initialised to 0, 0, 640, 480 can serve as the default, with clipRect pointing at it. SetClipRect then only swaps the pointer, and Destroy just clears it. ownMemory becomes an owning array pointer, so Create stores its .get() in pixels and lpSurface. attached becomes a unique_ptr<CGP_SurfaceAttachment> in the header. The frames list and the registry become vectors, and Get checks the index against Count(), which the header has to provide.

Making the registry a vector changes its lifetime. The old global was a plain struct set to null, so it existed before any constructor ran. A global vector might not be constructed yet when a static surface registers itself. A function-local static built on first use avoids that: it is constructed by the first surface, so it outlives every surface, including those with static lifetime. Unregister swaps the matching entry with back() and pops. When the entry is already the last one, it assigns to itself and pops, which is fine. The vector no longer has to be freed when it empties.

The error codes move from file-local constants into an enum in the header, keeping the same values: 6, 7, 8, 9, 10, 25 and 35, plus a zero success value. Existing callers that compare with numbers keep working. The header comments and the tests switch to the names. The display code follows the same pattern, so it probably needs .get() where it hands out its palette, pixel format and back surface. Its own code values need checking so the two sets do not get confused.

A test should set an owned restore handler twice with the same pointer and check that the handler can still read the data afterwards. It should then replace it, or let the surface go, with the leak checker watching, to show the data is freed exactly once. The existing tests that compare results should switch to the named codes.